After a transfer, the user has no way to check that the radio really holds what the table shows, and no easy way to reach the backups that downloads keep. We want a Data > Verify Radio command that reads the radio and reports whether it matches the table without touching it, and a File > Open Backup command that opens the file dialog in the folder of the backups.

Today MainWindow::transfer switches on TransferMode and sends Download to exchange_->downloadToRadio() and everything else to uploadFromRadio(). Afterwards it quietens the progress unless the window's lifetime has ended. Verifying is a third mode. It reads the radio the way Upload does but keeps the table as it is, so I'm giving it its own member, verifier_. I don't want to overload RadioExchange, because Verify needs a different view: the transfer view plus the table and the progress. I also add backup_, which names the backup after every transfer. Both new members are unique_ptrs to forward-declared classes in the header. verifyRadio() reuses transfer(TransferMode::Verify), so it gets the same locking and animation as the other transfers. openBackup() probably calls chooseFileToOpen with the backup folder.

Other things have to change with this. MenuItem gains OpenBackup and Verify, and the items array grows to 10. Verify joins the locked commands. The progress word gets a case for VERIFYING. After the transfer finishes, I should return early if the lifetime has ended, so that neither quieten nor nameBackup runs on a destroyed window. Tests should check the menu order of both menus and that Verify is locked while a transfer runs.